In direct estimation, buying a capital good such as a machine is not an expense of the quarter. Only its depreciation is. Today, when such a purchase is entered as an investment with its income-tax line marked, it probably counts as an ordinary expense once the books are accumulated into the activity. That inflates box [02] of the 130 and lowers the instalment. The accumulated expenses, and so the 130, should include only the ordinary expenses of the quarter, whatever the investment's income-tax mark says. Getting this wrong understates the quarterly payment.

Book entries reach the 130 through the accumulation of movements into the activity card, via `AcumularMovimientos` with a `PeticionAcumulacion`. The card's per-quarter income and expense figures then feed the form import. An expense entry with `IRPF1` set to "Sí" is probably added to the quarter's expenses whatever its `ClaseMov` is. That lets a purchase of class "I", an investment, reach [02] as if it were a running cost. In direct estimation the acquisition of a capital good is never deductible as such. Only its depreciation is, and that goes in as its own entry.

I want the fix to key on the class of movement rather than on the income-tax mark. The mark on an investment is easy to set by mistake, or on purpose so that the entry is tracked. The rule holds "even with its income-tax line marked", so the accumulation has to decide this itself. Asking the user to clear the mark would leave the same wrong total whenever they forget. Ordinary expenses of class "+" still count, and income is untouched.

The test should pin the behaviour down at both ends. I set up an activity card of type "E" in the normal method ("N") with a previous net of 20000. Then I enter three movements in February 2016, all with `IRPF1` "Sí": income of 10000, an ordinary expense of 1000, and a 6000 machine of class "I". Running the accumulation directly should leave `gastos[0]` at exactly 1000. To keep it free of dialogs, `elegirIva` picks the last eligible VAT activity and `generarContrapartidas` refuses counter-entries. Importing the first-quarter 130 should then give [01] 10000, [02] 1000, [03] 9000 and [04] 1800, which is 20 % of [03]. Checking the form as well as the totals shows the exclusion survives the path to the declaration.

Calling `AcumularMovimientos` from this test needs the accumulation header included. The test also reads the new activity's `Contador` with a query so the movements attach to it. It is still worth a look whether other consumers of the accumulated totals, such as the yearly summaries, expect investments among expenses. If they do, they would need their own source for the capital-good figures.